When "usr.t" has been edited by hand so that a learner holds the largest int as their number, adding a learner computes the highest number plus one. That overflows, which is undefined, and can produce a negative or duplicate number. Adding a learner must still give a valid unused positive number in that case, and the existing learners must stay untouched.

Today AddLearner trims the name and refuses any name that matches an existing one in any letter case. Otherwise it takes the highest Number in the list, starting from 0, and appends highest + 1. Nothing guarantees sane numbers, because "usr.t" is plain text that people can edit. If the highest number is INT_MAX, highest + 1 is signed overflow. I keep "highest + 1" as the normal rule, since numbering continues from the top. Only when highest equals INT_MAX do I fall back to the smallest positive number no learner uses. To do that I collect the numbers in a set during the loop that already walks the list. Negative numbers don't affect the search because it starts at 1. The header comment for AddLearner needs to describe the fallback.

The test should mirror a damaged file with entries INT_MAX, 1, 2 and -4. Adding a new name there should return position 5, since the return value is the 1-based position and not the number. The appended entry should get Number 3, the first free one. The existing tests for an empty list and for duplicate names already pin down the ordinary path. The test file also needs climits for INT_MAX.